Writing an archive today means building the whole thing in memory at its full size, so every object's bytes must be loaded at once. Large archives need a way to send the output piece by piece to any destination, with objects supplied on demand and memory use staying flat.

Today `build` runs `layout`, sorts the objects by name, then allocates a vector of `total` zero bytes. It writes the magic, `total` at 16, `headersize` at 20 and the entry count at 22 with `put16`/`put32` taking a vector and an offset, and presumably copies each object's data into place. Memory therefore scales with the archive, and everything has to be held in memory even when the caller could read objects from disk one at a time. I want to separate producing the bytes from where they go. Only header plus directory, `headersize + entrysize * entries.size()`, goes into a small buffer. After that I emit the padding zeros before each entry's offset, the object by index, and the zeros up to `total`. I make the destination an abstract class with `bytes`, `zeros` and `object(index)`. Passing zeros as a count avoids allocating padding, and asking for an object by index lets the caller fetch it lazily. Each call can return false to stop early. `put16`/`put32` switch to raw pointers so they work on the small buffer.

`build` keeps its behaviour through an in-memory sink over the name-sorted pointers. The zero counts `offset - end` assume `layout` places entries in ascending order without overlap, starting after the directory. That is probably true, but I should check it. Tests should pin down three things. `build` output must stay byte-for-byte the same. A recording sink should see the expected sequence of calls and sizes. A sink that returns false must get no further calls, and `write` must then return false.